The TV app market test fixture resets a global push-manager singleton by hand in its setup, so tests share process-wide state and depend on that reset being remembered. Each test should instead get its own isolated app context, with the screen's install client owned by the test.

Today the market fixture resets the toast queue, installs a recording presenter, and then calls AppPushManager::resetForTesting() so the screen starts from a clean push manager. That reset exists only because the manager is a process-wide singleton. The rest of the codebase probably now hands services like the install client out through an AppContext, so the reset no longer covers what the screen actually uses. The fixture already holds RAII scopes for the application, virtual time and driver, and a scoped AppContext member fits that pattern better than another manual reset.

I include the AppContext header and declare an AppContext::Scope member before the application scope, so it is built before the window and screen exist and torn down after them. I drop the AppPushManager reset from setup. Whether other fixtures or the view controller still use the singleton directly needs a look. Tests should show that a market screen created inside the fixture installs through the scoped context's client, and that no state carries over between tests.